On a display scaled above 96 DPI, the image control draws its bitmap at raw pixel size, so it looks small next to the scaled form. The program's icon also comes at one fixed size. The bitmap should keep its physical size at any DPI, and the icon should come in a size suited to the display.

Today the image control paints an icon with DrawIconEx at the top left and copies a bitmap pixel for pixel with CopyRect. The form now knows its DPI and scales the layout table's bounds and fonts to it. A bitmap copied at its natural size therefore shrinks in relation to everything else. I'll scale the bitmap's width and height with the parent form's Scale. When the result equals the natural size, as at 96 DPI, it still goes through CopyRect so nothing changes there. Otherwise it goes through the canvas's StretchRect, which I'm documenting as the system's halftone filter; I still need to check that StretchRect actually sets that mode. I'm not rescaling icons here. An icon resource gives a better result if it is loaded at the needed size from the start.

For that I'm adding LoadIconResource, which calls LoadImageW with the requested square size and lets the system pick the closest image in the resource. A failed load leaves a null icon, so no picture is drawn and no error is raised, unlike LoadBitmapFile. Like SetIcon, it drops any bitmap and invalidates the control. The main form probably reloads its icon from DpiChanged. Tests should pin down three things: at 96 DPI the bitmap is copied unchanged, at a higher DPI the drawn area is the scaled size, and an ID with no matching resource leaves the control blank.